The two-median bootstrap and randomization tests each carry an identical copy of their result struct, the same limit-reading steps after sorting, and the same presentation code. Any fix to one can silently miss the other. Both tests should share a single definition, and their output should stay exactly as it is.

Today RunTwoMedianBootTest copies differences into sorted. It calls SortAndReadLimits, which sorts and returns a MedianLimits. It then copies the positions, the lower and upper limits into its own result. RunTwoMedianRandomTest does the same five lines. Both Present functions also build the same RunResult: TwoMedianBoxes, a histogram captioned "Bootstrapped Median Differences" with the "Lower CL"/"Upper CL" limits marked, and the moved differences. The two result structs have the same fields, so I can make one MedianDifferences type in the shared header and alias both result names to it. Callers keep their names and nothing else has to change.

With a single type, SortAndReadLimits can take the whole result. It does the copy, the sort and the reads itself, so MedianLimits goes away. A shared PresentMedianDifferences holds the common presentation. The random test keeps the bootstrap caption, as it does now. The shared code needs <utility> for std::move. I'd also check any other callers of the old SortAndReadLimits signature. Tests should pin down that both procedures give the same limits, positions, histogram and output differences as before, and that `differences` stays in generation order while `sorted` is ascending.